Downloading a page over FTP into the local folder runs the whole transfer first. Only when the file is opened or committed do we learn that the local name cannot take it, for example when it is a directory, a pipe, a device link or read-only. We should refuse up front, with the same "Could not write … (reason)" message, before fetching anything. Failures should read like the other file helpers.

Today the download builds the path inline and hands it to QSaveFile. A full disk is caught afterwards through CommitWhole, which returns an empty QString on success. QSaveFile writes beside the target and renames over it, so a name that is a symlink to a device, a fifo or some other non-regular entry either fails late or gets replaced by a plain file. Either way we have spent a transfer on it. I want to compute localPath once and run checkWritable on it before opening QSaveFile. A refusal then reuses the existing message, with writable.error() as the reason. Checking afterwards would waste the network round and could still clobber what the user keeps there on purpose.

The whole-file helpers now live in site/WholeFile.h and return Result, so CommitWhole becomes commitWhole and the caller reads committed.error(). That header replaces LocalCopies.h here. The other callers (trust file, page splicing, site definition) move over too. A test should cover a fifo, a link to /dev/zero and a directory at the target name: each should be refused with the reason and left untouched, while a normal download still replaces its file whole.